The Hsiao parity-check matrix block written to the monitor file can only be produced while the matrix is being built. GetHsiaoMatrix fills the buffer and prints it in one step. A generation run that builds its matrix once, up front, and passes it around still needs the same block in its monitor file, and today it would have to rebuild the matrix just to get it. The monitor output must stay exactly as it is now.

Today GetHsiaoMatrix fills the buffer from the code's column table, computes HsiaoXorWidth(k), and, when the monitor handle is nonzero, prints the block inline. The block is the heading, the data width and parity-bit count, one row per parity bit across ColumnsInBuffer(k) columns, the max XOR width, and the closing line. The generation run now builds a single per-run plan that already holds the matrix and its XOR width, and the encoder and decoder emitters read from that plan. The run still writes this block to its monitor, so the printing has to be callable on a matrix that was filled earlier.

I'll move the printing into its own function that takes the monitor, a const matrix, k and the XOR width. GetHsiaoMatrix keeps its signature and still prints when the monitor is nonzero, by calling that function, so existing callers see no difference. The other option was to call GetHsiaoMatrix a second time with the monitor just to get the text. That would fill a second buffer and duplicate work the plan already did. The new function works out r from ParityBitsFor(k) itself rather than taking it as an argument, so callers cannot pass a mismatched value. It assumes the buffer holds the matrix for this same k.

The header needs a declaration and a comment tying it to GetHsiaoMatrix's output. A test should check that GetHsiaoMatrix's monitor text is byte-identical to the standalone call on the same buffer, and that a run's monitor file is unchanged.